The "no images in folder" error spells out its own list of extensions (.jpg, .jpeg, .png, .gif, .bmp). The folder scan keeps a separate copy of that list. The message should name exactly the extensions the scan accepts, so the two cannot drift apart when a format is added or dropped.

Today CheckFolder throws an EFlashError whose text has ".jpg, .jpeg, .png, .gif, .bmp" written into it. The scan decides what counts as an image through a separate check in the folder-listing code, which also lists the extensions by hand. Image kinds are now being gathered into one place, platform/ImageKinds.h. The scan will test names with HasImageExtension, and its header comment will point to ImageKinds(). If the error text keeps its own wording, it becomes a third copy that can silently go stale.

So I include platform/ImageKinds.h here and build the message around ImageExtensionList(). That function probably returns the extensions already joined for display. Keeping a local string is simpler, but it is exactly the duplication I am removing. The rest of the message, the folder name in quotes, and the opendir failure path stay as they are. A test should run CheckFolder on a readable folder with no image files and check that the message carries the same extensions the scan accepts, in the list's own formatting.